Reviewing a finished chapter run should only let the learner look. Today they can still tick options or fill calculation rows during a review. Those answers change the entries, and ending the review writes new mistakes to the wrong-question log, so the log no longer matches the run's saved result. The run summary can also disagree with what the run holds: after a review range is cut, it still shows the counts from setup. And if the record cannot be saved, the learner cannot leave the run at all. Reviews should be read-only, the summary should match the run, and a failed save should let the learner choose to finish anyway.

Right now a review is mostly just a label. `cbABCDEFClick` behaves the same in a review as in a live run: it rewrites `UserAnswer` and `UserScore` and then calls `showReviewMarks`. The calculation panel also accepts input. When the learner ends the run, `SpeedButton8Click` skips `InsertTestInfo` for a review but still calls `LogErrItem`, so a wrong tick made while looking becomes a new logged mistake. The comment there even treats that as intended. I want a review to change nothing about the run: not its answers, not its record, not the log. The one exception is the favourite and essential flags, which belong to the questions. So `UpdateFav` stays and `LogErrItem` is guarded by `!review`.

To block answering, I don't want to disable the boxes. The key marks and the learner's own ticks need to stay readable. Instead, in a review the click handler puts the ticks back from the stored answer and returns early. This works because the tick state now has one owner. `ShowItem` currently sets `setChecked` inside its option loop, and that loop skips some boxes, so those boxes probably keep whatever state they had from the previous question. I'll move the tick restore into the same routine that draws the marks, renamed `showOptionTicks`. It clears any box that is hidden or blank. It also clears `m_clickAttached` while it runs, because restoring ticks must not count as answering, which is probably what that flag guards. The click handler no longer redraws marks after a live answer, since marks only show in reviews anyway. For calculation questions, `Panel11n->setReadOnly(isReview())` before `showQuestion` gives the same behaviour.

The summary is the second problem. `InitItemList` only adds "，共%1小题" to whatever `lblTotal` already says. That text comes from the setup counts, so with essentials cut to a range the label can say 12 while the run holds 8. I'll rebuild all the summary labels from `QuestionStarts()`. Each question is counted once by the `ItemType` at its start: 1 is single choice, 2 is multiple choice, 3 is true/false, and 4 or 5 is a calculation or case question. The sub-question note stays for the case where the entry count differs. The calculation caption differs between modes, so it comes from a member on the window, `FenXiCaption`, and not from a fixed string here.

The third problem is the failed save. `if (!stored) return;` keeps the run open so a later end can store it whole. That is reasonable, but a bank that can't be written would keep the learner stuck forever. So for a non-review run I'll ask the learner: "是" ends the run and shows the result without recording it, and "否" goes back with every answer kept. `ResultStored` records which choice was made so the result screen can say so. A review stores nothing except the flags, so a failed save does not hold it open.

Other pieces move with this. `InsertTestInfo` now also takes `tally.full` and `tally.earned`. The entry-answer header moves to core, because scoring moves into shared `AnswerMatchesKey`/`EarnedScore` helpers so that chapter runs and exams judge answers the same way.

Tests should cover several things. A click on an option during a review leaves it unticked and the result unchanged. Ending a review does not grow the wrong-question log. An essentials run started with a range shows the cut counts in both `lblTotal` and `lblDanXuan`. A failed store offers the choice, and answering "否" keeps the run open. Leaving a question and coming back in a normal run shows the same ticks.